The stereo SMILES code and its test file do not follow the project's clang-format style. Several statements run past the column limit, a few lambdas and long conditions are wrapped by hand in a way the formatter would not produce, the gtest include sits among the standard headers, and trailing comments such as the closing namespace marker use the wrong spacing. Running the formatter over these files changes them, which adds noise to unrelated edits and trips any formatting check. The files should be brought into line with the configured style, with no change in behaviour.

Right now the test file builds "hands" for each stereo centre and stereo double bond and compares them with the hands rebuilt from the written SMILES. It also pipes pairs of strings through RDKit to compare canonical isomeric SMILES. The logic is fine. The layout is what needs work. Several lines probably exceed the configured column limit: the one-line `for` that fills `around` from `a->bonds`, its twin inside the double-bond loop, the `if` that checks for an empty, oversized or tied neighbour list, the `axis` initialiser, and the `lines` declaration in the RDKit test. The `tied` lambda is indented against the opening call in a style the formatter does not use.

These files drift from whatever the project's `.clang-format` says. Three rules are involved. The first is the column limit. The second is include ordering: the formatter puts `<gtest/gtest.h>` in its own block ahead of the standard library headers, not after them. The third is the spacing before trailing comments: the formatter wants three spaces, so `}  // namespace` becomes `}   // namespace`. In the header, the `doubleBonds` comment gains one space so it lines up with the `centres` comment above it.

I will let the formatter produce the layout and not wrap lines by hand. Hand wrapping would simply be undone by the next run. Changing the configuration to fit the existing code is the other option, but the rest of the project presumably already follows it, so the fix belongs in these files. I will leave names, comments and logic alone, even where a shorter name would avoid a wrap. A formatting pass should contain nothing a reviewer has to read for meaning.

The same pass covers the stereo implementation and its header. The `allSingle` lambda in the constructor is reflowed so its body sits on its own line. The `chirality` definition is split after the first parameter. The anonymous namespace closer there gets the same three-space comment. I will probably also check the other files in that directory, since the same drift is likely there.

Moving the gtest include needs a little care. Reordering includes only matters if a header depends on something included before it. gtest is self-contained, and the project headers still come after the system ones, so the order change should be harmless. Still, I want the test target to compile after the move, not just assume it will. The `around.size() == 2 && around[0].first == around[1].first` condition must keep its grouping when it is wrapped. The formatter only breaks at the `||`, with the parenthesised clause intact, so precedence is unchanged.

No new test is needed, because behaviour should not change. What pins this down is that the existing `StereoSmiles` tests, including `WrittenMarksBuildTheSameHands` and `RdkitReadsTheWrittenStringAsTheInputIsomer`, still build and pass unchanged. A second run of clang-format over the touched files should then leave them untouched, which is the real check that the style is now met.